A job has no way to stop and ask the player whether to go on, for example before an install overwrites files that other mods wrote. Nothing outside the reporter learns when jobs start or end, so the main window cannot react once everything is idle, such as starting the next update.

Today JobReporter::follow connects a job's statusLine, progress, box, busy, idle and finished signals. A job can show a box, but it cannot get an answer back from the player. showWhatMayStart toggles the cancel button and the Installed Mods and Reload actions according to whether anything is running, and it tells no one else. Jobs need a question that blocks until it is answered, and the main window needs to know when work begins and ends.

I'll connect Job::question to a lambda that writes askToContinue's answer into the bool pointer. That mirrors how box is already shown from the job's thread. It relies on the job's signal being delivered so that the pointer is filled before the job reads it, which is probably the same arrangement box already uses. It is worth checking the connection type. If the answer never arrives, the job's own default of false means "no".

I'll also emit jobsUnderWay from showWhatMayStart, so it fires every time the button states are recomputed. The receiver should not assume it fires exactly once per transition.

Tests should cover three things: a question answered Continue or Cancel reaches the job, Esc counts as Cancel, and jobsUnderWay reports true while a job runs and false after it finishes.